The scripted test operator always installs itself as the program's global operator while it exists. That makes it useless where a test needs a plain operator object passed in directly, such as driving a procedure on the worker thread. Tests should be able to use a scripted operator without it becoming global. Tests that rely on the global install should keep working.

Today TScriptedOperator calls SetOperator(this) in its constructor and SetOperator(nullptr) in its destructor, and it is declared final. It includes the dialog-side operator header and the spin edit widget. Commands now take a TOperator by reference: TCommandSender holds one, and TGaugeSession::StartProcedure receives one. A test that wants to hand in its own scripted operator there should not also replace the program-wide operator. Keeping the install inside the base class ties every instance to global state.

So I am making TScriptedOperator a plain, default-constructed, non-final class that only answers and records. A small derived TInstalledOperator in its own header does the install on construction and the uninstall on destruction. Fixtures that declared TScriptedOperator op switch to TInstalledOperator op and include the new header. The includes move to session/operator.h and values/whole_number.h, which keeps the header clear of the widget layer.

Copying stays deleted. A test should check two things. A plain scripted operator leaves the global operator untouched. An installed one is reached through the global and is removed on destruction.